Saving a file sometimes reports success when it actually failed. This happens if the open or the final replace fails without giving any error text, so the user believes data was saved when it was not. Any failure must be reported as a failure. A short write should always say that bytes were lost.

Right now WriteFileReplacing decides success by checking whether `why` is still empty. The open and commit failure branches copy `file.errorString()` into `why`. If open or commit fails while leaving that string empty, the function returns TRUE and never fills `reason`. Success and "no message" are different things, so I want an explicit `written` flag. It is set only after `commit()` returns true, and it alone decides the return value. I could instead add a fallback message to every branch. That repeats the old "Unknown error" special-casing, and any branch added later could reintroduce the hole.

In the short-write branch I also drop the check for the "Unknown error" string. The message now always states that not every byte could be written and puts whatever `errorString()` gives in parentheses. That text may be empty or generic, but the leading clause still tells the user what went wrong. `cancelWriting()` stays in place so the truncated temporary file never replaces the old one.

A test should pin down that a write cut short returns FALSE, leaves the original file's contents unchanged, and fills `reason` with a message containing the path. It should also check that a normal write returns TRUE and leaves `reason` untouched.